The component pack does nothing at start-up except initialise named colours. Components such as the main form's title bar and timers need one application-wide object that holds the settings and timer pool, the program's cursor and single-instance detection. There is no such object to reach today, and the program needs one for its whole run.

Right now ComponentPack's constructor only calls NamedColors::initialise() and its destructor is defaulted, so nothing in the pack holds a TROApplication. I want the pack to own one through a unique_ptr, created after the named colours are set up. A static accessor, ComponentPack::application(), will hand it to components that don't get a pack reference. To back that accessor I'll keep a file-local pointer in an anonymous namespace rather than a public global, so only the pack can set it. The destructor clears the pointer only if it still points at this pack's object. That way a second pack, for example one made in a test, doesn't leave a dangling pointer or wipe a newer pack's pointer.

main() also has to create a ComponentPack after Application and before Program, so the object exists before the main form builds. The TROApplication tests cover the instance marker being taken and released, the cursor being installed only when its picture exists and removed again, and the settings and timer pool. A pack-level test should check that application() is non-null while the pack lives and null once it is destroyed.